When a program takes an autosave slot that still holds an older copy and is then killed before its first autosave, the next start treats that older copy as work left by the killed program. It offers it as something to recover, even though the killed program never wrote it. The slot claim should tell these apart. A copy the killed program actually wrote must still be offered as left work. A copy that was already there when that program took the slot must not be offered, and the slot should be free for reuse. This matters so that users are not misled about what was lost.

In ClaimAutoSaveSlot, each slot has a mark (the lock file) and a copy. If the lock can be taken, the mark was already there (`marked`), and the copy exists as a regular file, the slot goes into `left` and its lock is kept in `Left`. The holder removes the lock file when it gives the lock back, so a mark left behind means the program died. The gap comes from the other branch. A slot with no mark but with a copy becomes `mine`, and nothing records that the copy predates this program. If this program is killed before it autosaves, the next start sees a mark plus a copy and calls it left work.

My fix is to have the claiming program write, into its own mark, the identity of the copy it found: device, inode, size and nanosecond mtime from stat. If there is no regular copy, the identity is empty. At claim time, a marked slot whose current copy matches that note is not left work, so it falls through to the `mine` or release branch. I record an identity rather than a flag because any later autosave changes the size, the mtime or the inode, so real work still shows up as left. The mark is already the file the program holds, so no extra file is needed.

The edge cases are these:
- An empty identity must never match. The comparison requires a non-empty current identity, so a mark written when no copy existed, or a missing copy now, cannot be mistaken for a match.
- Both opens use O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO in the mark's place does not redirect or block them. That matches the lock code, which now rejects non-regular lock files and records why.
- Reading is capped at 256 bytes. That is ample for the note, and a mismatch simply keeps the old behaviour.
- A failed write is logged as an error and otherwise ignored. The copy is then treated as before, offered as left.
- O_TRUNC runs on the file whose flock this process holds, which probably does not disturb the lock, but that needs a check.

Tests should pin down four cases. First, a program killed before its first autosave, with an older copy present, leaves no entry in `left`, and the slot is reusable. Second, the same program killed after an autosave does leave the copy offered. Third, with no copy at first, a later copy counts as left. Fourth, a mark with unreadable or foreign content does not hide a copy.